The screen walk checks that every picture a screen asks for exists, in English and Chinese at two scales. The routing screen isn't walked yet, so a missing picture there would go unnoticed. It should be walked like the widget gallery and the patch bar dialogs.

The walk iterates a fixed `screens` array. Each entry pairs a name with a factory that takes the `DataManager` and returns a component. Today it holds the widget gallery and `PatchViews`, which covers the patch bar and name dialogs. The header comment says each new screen adds a row. Routing is now built, so it needs a row, or its pictures escape the check in both languages and both scales.

The routing screen probably needs a populated chain to show anything meaningful. I would rather not assemble that state inside this file. A walk-ready component for it likely belongs in the chain test fixtures, so I include `chain/ChainFixtures.h` and construct `chaintest::RoutingWalkScreen` there. Like `PatchViews`, it ignores the `DataManager`. I still need to confirm that the fixture exposes that type with a default constructor and that the walk target links the chain fixtures.

The test should pin down that the routing screen, once shown in the walk, requests only pictures that exist.